The SQL round() function breaks at the edges of its ranges. Rounding an integer near the bigint limits, giving a place count outside 32-bit int, or rounding a very large real can overflow or return a wrong number instead of failing cleanly. In-range cases must give exact results. Cases that cannot be represented must raise a clear overflow or out-of-range error, so reports never show a wrong number.

The existing rows only cover small values: round(7, 2), round(NULL, -1), round(2.5). Nothing checks what happens when the scaling power of ten or the rounded result leaves the integer or double range. The implementation probably scales by a power of ten and converts back. That is where a bigint input or a huge place count goes wrong: the power overflows, or the result wraps past the bigint limits. I want integers rounded in integer arithmetic with an explicit range check. The place count should be read as a 64-bit value and refused if it falls outside int. A place count far below zero should just give 0, not raise an error, because nothing survives the rounding. A large positive count should leave the value unchanged.

Tests should pin down both sides of each limit. 9223372036854775804 rounded to -1 stays representable at 9223372036854775800. But 9223372036854775807 at -5 and -9223372036854775807 at -1 round past the limits and must report "переповнення". Place counts of 2147483647 and -2147483648 are accepted. 2147483648 and -2147483649 must report "поза межами". round(5.5, -400) gives 0, while rounding 1.7976931348623157e308 to -308 overflows the double and must also report "переповнення".